Today the VLC player reports bitrate and state only as ready-made page script strings. A desktop host therefore cannot learn of volume changes or other player news in a typed form. Players should report what happens as structured events. The page must still get the same scripts, and other consumers can then listen too.

Right now VlcPlayer::play and pause call notifyPage with notify::bitrate("0"). setVolume tells nobody, so only the page hears anything, and only as a script string. The shared base Player_WebWiew is moving from notifyPage and scriptCallback to emit and eventCallback, which carry a PlayerEvent. That event holds the player name and a typed payload. The page script is then derived from the event by notify::pageScript. For consistency, this file's calls should become emit(player_event::Bitrate{"0"}), so the page text stays "vlc_bitrate(0);".

setVolume should emit player_event::Volume{volume} after handing the value to libvlc. That matches MPVPlayer::setVolume. It also emits when mediaPlayer is null, which seems fine because the caller asked for that volume. Volume produces no page script, so the page sees no change. The test for this is the pageScript table: Bitrate maps to the same script as before, and Volume maps to none.